The structs that describe how to build each control and form are called "Spec" (ScrollBarSpec, FormSpec, LabelSpec and so on), and their header is ControlSpecs.h. Yet every constructor and factory already names the parameter "settings". Rename the structs and header to use the "Settings" wording so the types match their parameters, across the shared runtime and every backend.

Today each control takes its construction data as, for example, `const ScrollBarSpec& settings`. The type says "spec" and the variable says "settings", and the mismatch runs through the header of control descriptions, `Form`, the `backend` factory declarations, and the Qt and web peers. The fields stay the same: identity, range, value, caption, title and sizes. Only the wording differs. The parameter name is already used everywhere, so I rename the types to fit it rather than renaming dozens of parameters to fit the types. This is a pure rename with no change in behaviour.

In the Qt scroll bar I change the class declaration, the out-of-line constructor and `backend::CreateScrollBar` together, because the definition has to match the declaration in the factory header. The same goes for the web scroll bar, the Qt label and form, `Form`'s Add methods, and the platform `ScrollBar`. Includes of ControlSpecs.h need to switch to the renamed header. Some longer signatures now go past the line limit and need rewrapping. The only test needed is that both backends build and that existing form construction still works unchanged.